The Win32 backend needs tests for three behaviours that users see on real windows. First, changing an edit's style must not disturb the user. This holds even when the native window has to be rebuilt: focus, caret, selection and scroll position should survive, and the control should not appear to lose focus. Second, labels should be drawn by their container without getting a window of their own. Third, right-clicking a child with no menu should open the real popup menu of the nearest parent that has one. These are the cases that break ported forms.

The Win32 layer tests check that views embed into host windows, that a thousand views leave no native objects or windows behind, and that edits and memos mirror their state. The control layer has changed under them. TControl now takes the mouse and context menus through DoContextPopup and SetPopupMenu. Graphic children answer IsGraphic and repaint through their container. The native side is a WindowPeer that is dropped rather than destroyed by handle. None of this is checked against real HWNDs, so I am adding three tests, and the file gains includes for Label, Menus and Panel.

The first test covers a style change. Some edit styles can change in place and some exist only from creation. On a multi-line memo, a border change should keep the same HWND and just lose WS_EX_CLIENTEDGE. Alignment is different: ES_RIGHT is fixed at creation, so a new window has to be made. The risk is that the rebuild silently resets what the user had. I give the memo 40 lines, a vertical scroll bar, focus, a selection of 12 to 14 and a scroll of 10 lines. I check that the first visible line is above zero before changing anything. After the rebuild, the old window must be gone, the new one must have the focus, and Application().FocusedControl() must still be the memo. OnExit must not have fired at all, because a rebuild is not a focus change. The selection and first visible line must be restored, and SelStart must read 12. Finally I send WM_CHAR 'x'. It should replace the selection, so character 12 of Text() becomes "x", which proves that typing carries on in the rebuilt window.

The second test covers labels. I bring in a TLabel with a bold 16-pixel Tahoma font before embedding. I count windows through ui::win32::Counts(), whose result type NativeObjectCounts is now an alias of ui::NativeObjectCounts. The count should grow by exactly one, for the view's own window. The label should autosize, wider than 30 and at least 16 high. Then I force a paint with UpdateWindow and sample pixels. There should be more than 20 black pixels inside the label's box, and the view's white should show 3 pixels to the left. Sampling a window DC depends on the host being shown and not covered, so this probably relies on the fixture keeping its hosts visible. That is worth confirming.

The third test covers context menus. A TPanel owns a TPopupMenu holding one item, and a TEdit sits inside the panel. A right button press and release on the edit's HWND should bubble to the panel, since the edit has no menu of its own. The panel should then open the native menu. TrackPopupMenu runs its own modal loop, so I use a thread timer, SetTimer with a null window. Its callback finds the "#32768" popup window and posts Down then Return, which picks the first row.

After that, the item's OnClick must have run once, and PopupComponent() must be the panel, not the edit. The Menus count must have grown by exactly one, because the native menu is built on first use and kept. I clear the panel's popup menu at the end because the menu and item live on the stack. TControl's destructor also unhooks the menu now.

One edge case needs care. If the popup window is not found when the timer fires, the callback returns and the menu stays open, and the test would hang. The 100 ms delay is meant to let the menu appear first. If this proves flaky, the callback should retry instead of giving up.